The main window's event handler recognises control events by bare numbers kept in a private list at the top of the file, such as 18, 20, 141, 422 and 601–605. The album header's link values (1, 2, 4) are also raw literals. Nothing links these numbers to the controls that raise them. If a control renumbers an event, or a new event reuses a value, the handler quietly misroutes it. The dispatcher should use the event and value definitions that each control publishes. Playback, queue, like/delete, header navigation, mute and badge behaviour must stay exactly as they are.

Today OnMainControlEvent switches on a file-local anonymous enum: kEventChosen = 18, kEventRowDoubleClick = 20, kEventBadgeClicked = 141, kEventMuteToggled = 422, the row play/delete/play-pause/like group at 601, 602, 604 and 605, and kEventHeaderLink = 1000. There is also a separate kVisualBadge = 4. OnHeaderLink compares its value against 1, 2 and 4 directly. OnPlayQueueButtons reuses the local kEventRowDoubleClick for the queue list's double click. Each of these numbers is really a fact about another control, for example the list view, the album grid, the badge strip, the volume control or the album header. Restating them here means the two copies can drift apart and the compiler cannot notice.

My plan is to make the dispatcher refer to the owning control's constants. The list events become kListEventGroupChosen, kListEventDoubleClick, kListEventPlayHovered, kListEventDeleteHovered, kListEventPlayCurrent and kListEventLikeCurrent. The badge case uses BadgeStrip::kBadgeEvent, which already exists as 141. The mute case uses VolumeControl::kMuteEvent, the header case uses kHeaderEvent, and the link values become kHeaderBack, kHeaderNext and kHeaderAddToQueue. The visual badge id belongs on BadgeStrip next to kBadgeEvent, so I'm adding BadgeStrip::kVisualBadge = 4 there and deleting the local copy. I still need to check that each of the other names exists in its control's header with the value the handler relied on. Any that are missing have to be added there, not back in this file.

One value is awkward. The group list's "chosen" event and the album grid's "tile pressed" event are both 18, and one case label handles both, separating them by sender. I could give each its own case, but a switch with two labels of equal value won't compile. I could also keep a local alias, but that is the magic number again. Instead I keep a single case labelled with the list constant, add a comment naming the grid constant, and place a static_assert at namespace scope that the two are equal. If either control ever renumbers, the build fails right there. Without the assert, the grid tile press would silently stop reaching OnAlbumChosen.

Mixing constants from several controls in one switch has a useful side effect. If two of them accidentally collide, for example a header event landing on a list event's value, the duplicate case labels become a compile error rather than a misroute. The sender checks inside each case stay as they are, so apart from the play-pause case, which has no sender check, a matching number from the wrong control is still ignored. The conditions keep their current form: `a != 0` still guards delete and like, and OnHeaderLink still compares `MainAlbumGrid.AlbumCount() < next` before advancing.

The queue handler in OnPlayQueueButtons must switch to kListEventDoubleClick as well. Once the local enum is gone, the old name will fail to compile, so nothing can be missed. That check only holds if every old identifier is removed together, and I'll grep for any leftover literal uses of these values elsewhere in the file.

A test should confirm that the published constants match the values the handler used to match. That means 18, 20, 141, 422, 601, 602, 604, 605 and 1000, badge id 4, and header values 1, 2 and 4. Beyond that, firing each event at OnMainControlEvent should reach the same handler as before. Group-list and album-grid events should still split by sender, and a header value of 2 should still advance the grid selection. The static_assert covers the shared-value assumption at build time.